The Windows build of the platform layer is incomplete. Several functions that the shared header declares, such as renaming only when the target is free, free disk space and the open-file limit, have no Windows body. Reading a file, and writing to one that is only ever appended to, still goes through POSIX calls, so the logger cannot be built there at all. Converting paths to and from UTF-8 can throw on names that have no valid form. Windows needs the same file, path and socket behaviour as Linux, so the program builds and logs there.

Today the Windows platform file covers only part of what the shared header promises. OutputFile::open there knows just two modes. CREATE_NEW serves exclusive and CREATE_ALWAYS serves truncate, both with GENERIC_WRITE. There is no way to open a file for reading, and nothing implements rename_if_free, raise_open_file_limit or free_space, although the header declares them. The logger sidesteps the platform layer entirely. It uses ::open with O_APPEND and 0600, then a write_all loop over ::write, and writes to STDERR_FILENO. None of that exists on Windows. So the real need is a set of portable primitives the logger and other callers can use unchanged: an append mode, a plain reader, and the missing bodies.

For append, I open with FILE_APPEND_DATA alone rather than GENERIC_WRITE. With only append access, every WriteFile lands at the current end, which is the O_APPEND guarantee. OPEN_ALWAYS keeps an existing file or creates a new one. I add FILE_SHARE_WRITE in append mode only, so a second appender is not locked out. The new permissions argument is ignored here, because Windows has no mode bits, and the header says so. The logger then truncates an oversized log with a separate truncate open and reopens it in append mode, instead of combining O_TRUNC and O_APPEND in one call.

InputFile::open opens with GENERIC_READ and FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. That way another process can still write, rename or delete the file while we hold it, as on Linux, and size() reports the handle's length, not the path's. FILE_FLAG_SEQUENTIAL_SCAN is only a hint. ReadFile takes a DWORD, so read clamps a huge span to 1 << 30 bytes. Callers already loop, since the result is "up to" the size. ERROR_HANDLE_EOF becomes 0 to match the end-of-file contract.

file_stamp opens the entry with FILE_FLAG_OPEN_REPARSE_POINT so a link is stamped and not followed. It adds FILE_FLAG_BACKUP_SEMANTICS, without which a folder cannot be opened. The stamp is the volume serial as device, the two file-index halves as inode, and ChangeTime converted from 100 ns units. rename_if_free uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, which refuses atomically when anything sits at the target. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to false and everything else to an error. free_space reports the caller's available bytes, so quotas count. raise_open_file_limit reports the maximum, since there is nothing to raise. set_receive_low_water returns false because Winsock refuses SO_RCVLOWAT. The header documents that reads then wake on every arrival.

The inline UTF-8 helpers go through u8string, which on Windows can throw on bad input. I move them out of line and build on the existing wide_from_utf8 and utf8_from_wide, so unconvertible input becomes U+FFFD instead of an exception. On Linux they stay byte copies. I also rename computer_name to system_host_name. It drops the COMPUTERNAME lookup and treats an empty result from GetComputerNameW as absent. Its callers, and wherever the environment override should now live, still need a look.

Tests should pin these points down. Append preserves earlier content and adds to the end. Exclusive still fails on an existing path. Reading returns 0 exactly at the end of the file. rename_if_free returns false and leaves both files intact when the target exists. path_from_utf8 on invalid bytes does not throw. set_receive_low_water reports false on Windows. The logger should also be checked to still write to a file opened with the new modes.